The module's sources follow no single layout. This file uses four-space indentation, opening braces on their own line for functions, and one-line case bodies, and neighbouring headers and sources differ in the same ways. That makes reviews noisy: any edit near a function tends to pull unrelated whitespace into the change. We want this settings implementation, and the files around it, brought to one consistent style that an automatic formatter can keep in place. Behaviour must not change in any way, including which body text and which schedule each notification kind maps to.

Today this file defines the rest of the TModuleSettings constructor, CopyFrom, and the accessors that map an integer notification kind to a member. BodyOfKind maps kinds 1 through 7 and 9, plus 102, 109 and 107, to their body strings. ScheduleOfKind maps 1 through 7 and 9 to their ScheduleList members. Both return nullptr for any other kind, and each const overload forwards to the non-const one through a const_cast. The layout is Allman style with four-space indentation, cases packed onto one line each, and an empty constructor body spread over two lines. None of that matters to the compiler, but it does not match the style the project is moving to.

The target is the attached-brace layout that the other files I am reformatting are also moving to. It has two-space indentation, access specifiers indented one space, two spaces before a trailing "// namespace" comment, and short guarded statements kept on one line. Lines wrap somewhere around a hundred columns, which is why the long format-attribute declarations in the log header move to a continuation line. That pattern looks like clang-format output, so the rule should probably be written down for the formatter rather than applied by hand. The other way the code suggests would be to keep hand-aligned one-line cases such as "case 1: return &LowFundsBody;". A formatter would not reliably keep those, so I accept the formatter's one return per case. I also keep the function order exactly as it is, so the file stays easy to compare.

The main risk in a whitespace-only pass is slipping in a real change while text is moving around. The case labels and targets have to stay paired exactly as they are now. In BodyOfKind that means 9 to SFRBody_fp, 102 to SFRBody2, 109 to SFRBody2_fp and 107 to ML2Body2. ScheduleOfKind has to keep having no entries for the 1xx kinds, so they still return nullptr. The constructor's initialiser list, with AlwaysAllowManualSending defaulting to false, must stay the same. CopyFrom must still just assign.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. If there is no test that walks every kind through both BodyOfKind overloads and ScheduleOfKind, one is worth adding now. It would check that each listed kind returns the expected member's address, and that an unlisted kind, such as 8, returns nullptr. A formatting check in the build would then keep the layout from drifting again.